Opening workbooks with very large shared string tables is slow and uses far too much memory: the whole table is loaded as a single XML document and every string is hashed into the lookup index while reading, even if nothing is ever written. The lookup also degrades badly on strings that differ only at the end, and a string interned right as the index grows can be stored twice. I want reading to use bounded memory and not build the index up front. Interning should stay fast and must never duplicate an existing plain string.

Right now `SharedStrings::Parse` loads the whole part into one pugi document and walks the children of the root. For each `si` it stores the text, records rich markup for items with `r` or `rPh`, and otherwise indexes the item at once, either through `Insert` or through `Grow`. The table holds bare `uint32_t` indices. Every probe in `Intern` compares full strings and checks `rich_` when they match, and `Insert` rehashes `items_[index]` each time, so a `Grow` rehashes every string.

There are several problems here. The DOM for a table that is many megabytes is several times the size of the text, and all of it is live at once. Indexing during the read is work that only pays off if the caller interns something. The hash is FNV-1a with only `h ^ (h >> 29)` at the end, and we mask off the low bits, so texts that differ only in their last characters cluster and probe chains get long. There is also a real bug. When the table has to grow, both `Intern` and `Parse` call `Grow` instead of `Insert`, and `Grow` only reinserts what the old table held. The item just pushed is never indexed, so interning the same text again appends a duplicate.

For reading, I use the new `FindElementSpan` to locate `sst` and take its qualified name, so a prefixed `x:sst` gives an item name of `x:si`. I then hand the content to `ParseInChunks` in pieces of about 8 MiB (`size_t{8} << 20`), split before start tags of that item name. Each piece becomes a small wrapper document, and I keep only element children whose local name is `si`, which skips whitespace text nodes. If no `sst` is found, I still parse the whole part once so a malformed file reports its parse error. A well-formed part with a different root now fails with "is not a shared string table" instead of quietly yielding zero items. Streaming with a SAX-style reader is the other option, but it would mean rewriting `ItemText` and `NodeXml`, which expect pugi nodes. Chunking keeps them as they are.

The index now gets built lazily. `indexed_` records how many items are in `table_`. `Intern` calls `IndexAll` whenever that falls behind `items_.size()`, which covers a first Intern after Parse and also a Parse that comes after interning. `IndexAll` doubles the table until it holds at least twice the item count, clears it, and inserts every non-rich item. Because rich items never enter the table, the probe loop no longer needs `rich_`. Each slot stores the 32-bit hash in its high half and the index in the low half, with all ones meaning empty, so `kEmpty` becomes `UINT64_MAX`. `Grow` can then rebuild from the stored hashes without touching any string, and a probe only compares text when the hashes match. `Hash` keeps FNV-1a but adds MurmurHash3's 64-bit finaliser before truncating to 32 bits. In `Intern` I grow first and then always insert, which fixes the lost-item bug.

There are some edges to check. The doubling loop in `IndexAll` needs `table_` to start non-empty, and I still need to look at the constructor for that. Indices and the hash share one 64-bit word, so `items_` has to stay below 2^32, which it already has to with `uint32_t` indices. `FindElementSpan` matches on raw text, so a literal "sst" inside a comment before the root could mislead it, and that is probably worth a note. The header needs the new `Insert` signature, `IndexAll`, and `indexed_`.

Tests should cover these cases:
- A table larger than 8 MiB whose items straddle chunk boundaries, with the count and texts preserved.
- A prefixed `x:sst` table.
- A rich item with the same text as a plain string, where `Intern` of that text must not return the rich index.
- Interning enough new strings to force several growths, then interning each one again and getting the same index back.
- Interning after a parse returning the parsed index.
- The error message for a non-`sst` root and for malformed XML.